Once the master spell list is read again, the spell list pane's "text:" filter can keep searching the old rules texts, which may also no longer exist. The search should always use the master list's current texts, the same texts the spell cards already show.

The pane has two SetTexts overloads. One takes a getter for the cards' texts, and the pane asks it at each change of the current row. The other takes a fixed const SpellTexts* and hands it straight to filter_. Its own comment says those texts must outlive the pane and that the list is not redrawn. The master list's texts are replaced whenever the list is read again, so that pointer goes stale. The cards escape this only because they go through the getter. A simpler fix would be to make callers call the pointer overload again after every reload. That is easy to forget, and it still leaves the pane holding a raw pointer.

Instead, I drop the pointer overload and have Redraw ask the getter and pass the result to filter_->SetTexts before ShowSpells runs. With no getter, or one that returns null, the filter gets nullptr and "text:" finds nothing, and the comment on the getter overload must now say that. Every caller of the removed overload has to change. I still need to check that editing the filter always goes through Redraw. A test should reload the master list, then search "text:" for wording only the new texts have.